The mock PKCS#11 module's variants have no way to do their own work when the module is initialised or finalised, such as starting a thread or installing signal handlers. Each variant needs a point where it can act on successful C_Initialize and C_Finalize, without the shared core knowing the details.

Right now C_Initialize in the shared core only sets g_state.initialized to true on success. C_Finalize only clears that flag, empties g_state.sessions and resets logged_in to all false. Nothing runs beyond that, so a variant that wants to mimic a real module, for example by spinning up a thread or installing signal handlers, has no place to hook in. I want a small struct of optional function pointers, one for "initialized" and one for "finalized", declared extern in the header and defined once in the core's namespace. A variant's file sets the pointers while the library is loaded. This keeps the core free of per-variant branches, where switching on VARIANT_NAME would be the more obvious alternative. Null pointers mean nothing extra happens, so variants that don't care need no changes.

The hooks must fire only on the success branch, after the state is updated. Argument errors and other failure paths must not trigger them. I call each hook before call.answer returns. Which variant files should set the hooks still needs a look. A test should check two things. The hook runs exactly once per successful C_Initialize or C_Finalize. It does not run when C_Initialize returns CKR_ARGUMENTS_BAD, or on C_Finalize's failure path.